Frame pacing is uneven in both video backends. In the SDL backend, a present that follows our own sleep can be read as the driver waiting for the blank. That reading re-anchors the refresh schedule and makes the next frame skip its sleep, so frames alternate between sleeping and not sleeping. In the DirectDraw backend, a real vertical-blank wait anchors the schedule a quarter period before the moment the blank actually returned. Both backends should keep a steady one-frame-per-refresh cadence whether the driver blocks or returns at once.

Today framePacingDriverWaited decides that the driver waited when the call took at least half a period and returns arrived apart. It then re-anchors refreshStart at returned minus a quarter period. The SDL backend keeps a separate presentWaited flag on its Display. It skips the sleep in vidWaitVerticalBlank when that flag is set, and it calls framePacingDriverWaited after every present, even one that came right after we slept. A present that blocks after our own sleep is not evidence that the driver paces us. Treating it as such shifts the anchor and flips presentWaited, which produces the alternating pattern. The quarter-period offset probably suits a present, which returns some time after the flip. A DirectDraw WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN returns at the blank itself, so it should anchor with no offset.

I'll make the offset an explicit anchorAhead argument: a quarter period for presents, zero for blank waits. I'll also move the before/after decision into the pacing module so both backends share it, rather than keeping presentWaited in one backend. That means FramePacing gains sleptBefore and presentWaited, and the Display field and its reset in vidSetCooperativeLevel go away. framePacingFor probably already gives fresh defaults; I still need to check that. After a present we slept before, I only record lastReturn and returnSeen and clear presentWaited, with no re-anchoring. For the blank wait, due is still computed from issued before the anchor can move. When the driver returns early, we sleep until that due time.

Tests should pin these down. A long present after a sleep must leave refreshStart alone and keep presentWaited false. A blank wait that blocks must anchor refreshStart exactly at returned and return returned. An early return must yield the due time computed from issued.